Several C++ sources, this test file among them, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, others break earlier than they need to, and in at least one test the header under test is not included first. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

Nothing here is broken in behaviour. The problem is layout. In this test file, the loop over bad `streamIndex` values is a single line that is probably over the roughly 100-column limit the formatter enforces. The `generate` call for the sine file breaks its argument list by hand in the middle, and the `EXPECT_EQ` in `WithoutFfmpegTheSpectrumCannotStart` packs a long first argument onto the opening line. The `hald_identity` entry in the `HaldErrorsAndArguments` case table also sits differently from the formatter's layout for that element. The same drift shows up in the spectrum tests, in `average_spectrum`'s error branch and in the HALD tests. Because of it, anyone who formats a file they edit gets unrelated churn.

I am going to run the formatter across the tree and accept its output rather than hand-tune single lines or fence blocks off from formatting. Fencing would leave two styles in one codebase, and hand-tuning would just drift again. The formatter's choices are mechanical. It bin-packs braced lists, breaks after `(` when the first argument does not fit, and splits chained calls such as `.error().full_text().starts_with(...)` one per line. It also moves `spectrum/spectrum.hpp` to the top of its test as the main header, which changes only the include order and not what gets compiled.

One edge case matters. String literals are never split. That is why the long Italian message for `hald_identity` sits whole on its own line, and that is acceptable because there it fits within the limit. I also need to make sure that regrouping the argument lists in the `generate` calls reorders nothing. The ffmpeg arguments have to stay in the same sequence, only re-wrapped.

No new test is needed, since no semantics change. What needs pinning down is that the whole suite still builds and passes with identical expectations, and that a second formatter pass over these files reports no differences. The other sources that drift in the same way probably need the same pass, so the next check comes back clean.